The host tool's failure injection can only make a file read fail. A test or user also needs to be able to make the file size query fail, and the allocation of pages for the file's text fail. That way the plug-in's handling of those errors can be exercised the same way read failures already are.

ArmFailure maps options.failOperation to an injected fault. kFailFileRead goes to UserScript_FailRead with failCall as the count. Any other non-negative value goes to hostmodel_FailCall. Negative values other than the read code arm nothing. The user script layer now counts GetFileSize and VirtualAlloc per call kind and fails the nth one through UserScript_FailCall with a UserScriptCall value. So the tool needs two more branches, for kFailFileSize and kFailPageAllocation. Each passes failCall, cast to unsigned, the same way the read case does.

These codes are probably negative like kFailFileRead, so they have to be checked before the `>= 0` fall-through to the host model. I still need to confirm the constants are defined next to kFailFileRead and that the option parser accepts them. The test harness's Refuse already branches the same way. A test should arm each kind and expect a single error box, with no calls reaching the host.